Test scratch space is awkward. The shared temporary-folder helper always uses /tmp and ignores TMPDIR. If it cannot create its folder, it quietly falls back to /tmp itself, which its destructor then deletes. Some tests also write into fixed, shared folders that outlive the run and can collide. Tests should get a private folder under TMPDIR that is cleaned up, and failure should be reported.

Today `TempDir` calls `mkdtemp` on a hard-coded "/tmp/zentu-player-test.XXXXXX" pattern, so TMPDIR is ignored. When `mkdtemp` returns null it sets `path_` to "/tmp". The destructor then runs `rm -rf` on that path, which would wipe the whole shared /tmp. Elsewhere, the decoder guard and LAME comparison tests build fixed folders such as "zentu-guards", "zentu-lame" and "zentu-cut" under `::testing::TempDir()` with `create_directories`. Those folders are never removed, and concurrent runs would share them.

I'll build the pattern from `std::filesystem::temp_directory_path()`, which honours TMPDIR and otherwise uses /tmp. `mkdtemp` then fills in the XXXXXX of `path_` in place through `data()`. On failure I throw `std::runtime_error` instead of falling back, so no test runs in, or deletes, a shared folder. `temp_directory_path` probably throws too if TMPDIR names something that is not a directory, which is also acceptable. I'll add the `<filesystem>` and `<stdexcept>` includes. The other tests then include the fixtures header, construct a `testing::TempDir`, and take `temp.Path("")` as their base, which ends in a trailing slash that `fs::path` joins handle fine. A test should check three things: the folder appears under TMPDIR, it is gone after destruction, and construction throws when the folder cannot be made.